Some user-visible text in Corvander is still hard-coded English and never reaches translators. One example is the message shown when the extraction program fails to start. All such messages should go through Qt's translation system so that localized builds show them in the user's language.

In ExtractionPool::workersCannotStart, m_startFailure is built from a QStringLiteral. The message says the extraction program "%1" could not be started (%2) and asks the user to reinstall Corvander. A literal like that is invisible to lupdate, so it stays English in every locale. ExtractionPool is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead, and add the QCoreApplication include. This message is shown alongside the readability-check messages, which are being moved to the "corvander::ReadabilityCheck" context, so I'll reuse that context rather than invent a new one. That keeps the related strings together for translators.

The .arg(m_settings.program, description) call must still apply after translation, so the placeholders stay inside the translatable source text. Translators can then reorder them. The guard on m_cannotStart and the queue draining are untouched. A test should confirm that, with no translator installed, the text is unchanged and both placeholders are filled. It could also check that the string shows up in the extracted .ts file under that context.